The fuzz check that no error text or log line quotes the loaded material has a trap in it. The function that builds the allowed vocabulary takes a run length, but it caches its result the first time it is called, so any later call with a different length silently gets runs of the first length. The run length should be one fixed value that the vocabulary and the check both use, with nothing to pass that can be ignored. The run-splitting loop is also written out three times and should live in one place, so the pieces cannot drift apart.

Today `check_nothing_quoted` sets a local length of 6 and calls `vocabulary(length)`. That function fills a function-local static from a lambda that captures `length`, so the set is built once, with whatever length the first caller passed. Every later call returns that same set whatever it asks for. Only one caller exists now, so nothing is wrong yet, but the parameter promises something the function does not do. On top of that, the loop that slides a window over a text and collects each run is written three times: once over the texts of each material, once over each known PEM label padded with spaces, and once over the texts the check is given.

I will make the length a single file-level constant that both sides read, so they cannot disagree, and drop the parameter from `vocabulary`. I could instead key the cache by length, but no caller needs more than one length, and a cache with that key would keep the design that invites the mistake. The window loop becomes a small template helper that takes a `std::string_view` and any set type. The vocabulary set holds `std::string`, because its texts are temporaries. The set of shown runs holds `std::string_view` into `texts`, which outlive it. The helper uses `emplace`, so the same call builds an owning string in one set and stores a view in the other.

The edge cases stay as they were. The bound `i + run_length <= size` gives no runs for a text shorter than the length, and it cannot underflow. The padded label is a temporary string passed as a view, and that is fine only because the vocabulary set copies each run. I need to keep that in mind: the helper must never be given a temporary when the target set holds views. The scan of the input keeps its own loop, because it looks each run up rather than collecting it, and a run seen in the texts must still appear in the vocabulary for the `FUZZ_CHECK` to pass.

This is meant to change no behaviour, so the fuzz target should accept and reject exactly what it did before. The test is to run it over the existing corpus and see no new failures. A quick check that a text of length `run_length` yields exactly one run, and a shorter one yields none, would pin the bound.